The update check downloads the manifest only from the program's own host. When that host is down, or serves an older manifest than the one accepted last, the check simply fails, even though the accepted manifest already lists mirrors that could help. The mirrors are also handed to the sync run without any check that they carry the current manifest, so a stale mirror can serve files. I want the check to fall back to the mirrors known from the last accepted manifest. Mirrors that are behind, refused or silent should serve no files. When the own host did not deliver the accepted manifest, it should not serve files either. The console should report which hosts answered.

Today OnCheckClick calls sync::DownloadBesideMessages on kBaseUrl + L"/Update" and nothing else. If that download fails, or AcceptDownloadedManifest refuses the file, the check ends there. The mirror list only comes into play afterwards: checkedMirrors_ is filled with UsableMirrors(manifest, kBaseUrl), and OnSyncClick puts those mirrors behind kBaseUrl in the HostPool. So the own host is a single point of failure for the check. The mirrors, in turn, are trusted blindly for files, even if their manifest lags behind the one accepted.

The mirrors can only be found in a manifest, so the check has to remember them from the manifest it accepts last. I'll store them in the data folder, which is the folder of manifestPath. On the next check I'll read them back and filter them through UsableMirrors. That means UsableMirrors must accept a plain vector of URLs; an inline overload can keep the Manifest form working. Fetching from the own host first and then each known mirror belongs in one shared helper that reports which host answered. The startup updater needs the same fallback, and it should then fetch the program from the host that delivered the manifest, so both callers should share that helper and not duplicate the loop.

There is a second failure besides no answer. The own host may answer with an older manifest, which is refused as ManifestRefusal::OlderSerial. Only in that case, and only if the own host served the file and known mirrors exist, I'll print OwnHostBehindLine. Then I'll try each mirror's manifest and judge it the same way. A mirror file that is not a usable profile is deleted and skipped, and the first accepted one wins. Because this can overwrite manifestPath, the profile loaded before the acceptance is stale. The manifest has to be read again from the file, not from the earlier profile object. The accepted serial comes from the judgement, or from manifest.serial if the judgement carries none. The survey compares every mirror against that serial.

After acceptance, every usable mirror except the one that served is surveyed with a separate temporary file, so the accepted manifest stays untouched. Only the mirrors judged current remain in checkedMirrors_, with the serving mirror first. The others each get a SurveyLine. A HostsAnsweredLine counts the own host as answering if it delivered or was merely behind, plus the serving mirror, plus every mirror that was not silent. The total is one for the own host, plus those asked, plus the serving mirror. A separate mirror-source line is printed only when a mirror served and the own host was not merely behind, since that case already has its own line.

ownHostUsable_ records whether the own host delivered the accepted manifest. In OnSyncClick, if it did not and the pool holds more than one host, index 0 is set aside. If the pool holds only the own host, it stays, because nothing else is there. Each network phase sets checkRunning_ around itself and checks dispatchTimer.closing afterwards, so closing the program still stops the check. The accepted manifest's mirrors are remembered before the survey, so the next check has them even if this one is interrupted.

Tests should pin down several things. The fallback tries the own host first and then the mirrors in order, and reports who served. UsableMirrors on a vector still drops non-https mirrors under an https base, duplicates and the own URL. The survey classifies mirrors as current, behind, refused or silent against the accepted serial. The answered and total counts cover the cases of own host down, own host behind, and own host fine.